When an update package holds a file whose name contains control bytes, such as a carriage return or an escape sequence, those bytes go unchanged into the import report, the refusal reason and the daily log. A crafted name can then show a forged line like "update applied" or clear the screen. Every such line should stay one printable line, with the control bytes shown visibly.

Today ImportPackage's refuse lambda stores the reason as given and writes it to the log as "Update package refused: " plus the reason. The "rsextractingfrom" report line adds the package path as it is. The restore-failure line and the logged server-message lines are also written raw. Member names from the archive reach these reasons, so a carriage return or an ESC byte in a name lands in host.report and in today's log unchanged. The same holds for the download and link-check report and panel lines.

I could sanitise at each place a member name is built into a message, but those places are many and easy to miss. So I escape where text reaches a report, a panel or the log: the start of refuse, the extracted-from line, the assembled failure line, the server message, and the Report, Panel and AppendLinkReport helpers in the downloader and the link checker. That way result.reason, the report and the log all carry the same escaped text.

The test adds a member named with a carriage return, "Forged: update applied" and "\x1b[2J". It then checks that the import is refused, that none of the report, the reason or the log contains '\r' or '\x1b', that the report shows the escaped form "x\\rForged: update applied\\x1B[2Jy.txt", and that license.txt is left as it was.